The screenshot tool for the project window does not record what happens after a typed figure is refused. It saves the message box for a decimal comma in the heating load, but it does not save the window once OK is pressed. It also does not cover "1.500" typed as a load in Btu/h, which could mean 1.5 or 1500. I want the shot run to also show the window after each refusal, with the cursor back in the refused box and a correction typed there at once. That gives visible proof, in every display and layout, that the user can simply retype.

The tool now walks the project window in imperial and metric display and in the normal and large layout. In `typed_entries` it types entries the way people do. Before a keystroke that raises a message, it sets `step`, so the message box is drawn and saved under that name. Afterwards it moves straight on to the next entry. The comma-in-load case is typed into `txtHload`, left with Tab, and then the code sets `step` for the Escape case in `txtHdt`. Nothing records where the cursor went after OK, which is exactly what a user meets next.

The refusal behaviour itself is being tightened elsewhere. A refused figure should take the cursor back to its box with the text selected, even after the message box took the focus. The unit test with the rows for "14,5", "1.500", 999 and a delta T of 500 pins that down. This tool is the visual counterpart. Its job is to produce pictures and printed lines a person can check, not assertions.

For the comma case I clear `step` right after the Tab, so nothing further is saved as a message. Then I call `show_active(project)` again, which plays the part of the window system reactivating the window once the box closes. I shoot `comma-load-after-ok-<tag>` and print which widget has the focus. To print the focus I add a small `focused()` helper. It returns the focused widget's object name, or "nothing". It keeps the text in a static `QByteArray` so the pointer outlives the call to `printf`.

The "1.500" case needs its own function, `point_in_load`. The ambiguity only arises when the load is read in Btu/h, and in metric display the load is normally shown in kW. So I set `model::kKeepBtuh` to -1 when metric display is on and to 0 otherwise. That keeps Btu/h in both displays, and I restore the old flag afterwards so later shots are unaffected. The function opens its own `ProjectWindow` in a scope, applies the layout, presses Command3 as `typed_entries` does, types "1.500" and tabs out with `step` set to `point-load-<tag>`. Then it shoots the window after OK and prints the focus. Next it types "15000" into whatever widget holds the focus rather than into the load box directly. Typing into the focus widget is the point: if the cursor were elsewhere, the printed heating load and delta T would show it. Escape then closes the window. I could have folded this into `typed_entries`, but changing the keep-Btu/h flag in the middle of that sequence would muddle its other metric entries.

`typed_entries` now needs the output folder, so `out` is passed in, and `main` calls `point_in_load` after it for each display and layout. The header comment gains the new cases. One edge case is the focus being null after OK; the helper prints "nothing", and typing is skipped behind the null check rather than crashing. The geo screenshot tool gets a matching case for Geo A's gas-furnace input, using Enter.

A run should show the cursor in `txtHload` in every printed after-OK line. It should show the corrected load as "15000" with the delta T left as it was. And the after-OK shots should show the load box with its text selected. Real assertions of this stay in the unit test, which also checks that no other box's text changed.